The main window's command handling lives entirely inside the Qt frame class. Menu items, the Shift-letter key sequence, the hidden debug window shortcut, the About box links, the debug console's line sending and the startup choice are all decided in widget code. Because of that, none of it can be reused by another front end or checked without building real windows. I want the decisions about what each command does moved into the application layer, independent of Qt, with the frame keeping only what truly needs the widget. Every shortcut, menu item and link must behave exactly as it does today.

Today `CMainFrame::OnCommand` is one large switch. It closes the frame on `menu::kExit` and opens About, Options, FileTransfer and HostGame through `OpenWindow`. It sends Rules to `program_.ui.OpenAddress`, toggles the connection, and only starts create or join when `GameWindowOpen()` is false, meaning neither `program_.windows.host` nor `program_.windows.client` is set. It maps `kKeyE` through `kKeyG` to `KeyStep` with a letter and opens the Debug window. The ids for the key sequence and the debug window (1000–1005 and 1100) are static members of the frame class, so anything outside the frame that wants them has to depend on the frame. The About box, the debug console and the startup hook follow the same pattern, the About box and the startup hook each with its own Qt-bound switch.

The cause is simply where the logic sits: the behaviour is about the program, but the code that chooses it is written against the widget. I am not wrapping the frame in an interface. Instead I am moving the choice of what a command does into an app-level module that takes `Program&` and an id and reports whether it handled it. The frame then only does what needs the frame itself. `close()` for Exit stays there. Opening the Debug window stays too, since that window has no menu item and is a frame-owned affair. `KeyStep` also stays, because the sequence state is the frame's. For the letters, I look up an optional letter from the id instead of writing six cases, so the id-to-letter mapping sits next to the ids in one place. Everything else goes through the shared runner.

There are things I still need to check. The shared runner has to reach the same windows that `OpenWindow` reaches today, probably through the program's UI or window host, and I need to confirm it does. The game-window guard has to move with create, join and host so those commands are still ignored while a host or client window is open. The order inside `OnCommand` matters only as far as ids don't collide: the key and debug ids must stay distinct from the menu ids. Unknown ids must still return false so the frame's default handling sees them.

The other consumers move along the same line. The header drops the constants and `GameWindowOpen`, and includes the new module in place of `KeySequence.h`. `OnDestroy` iterates a shared list of windows to close rather than an inline list. That list must contain FileTransfer, HostGame, JoinGame, CreateGame, Options, About and Debug, as now, or some window outlives the frame. The app's startup hook calls a single desktop-startup function instead of switching on `StartupAction`.

The About dialog takes its lines, link ids, labels and address opening from the module; the forum link still uses `program_.forumUrl`. The debug dialog delegates sending. That function must keep two behaviours: cutting the line at the first CR or LF, and sending nothing when the result is empty. The edit should clear only when a line was actually sent. The options dialog pulls its two user-facing strings from named constants.

Tests should pin down the following. The accelerator table still binds the same key combinations to the same ids. Each menu command opens the same window or address. Create and join do nothing while a game window is open. The Shift-letter ids feed the right letters. The About buttons and links at ids 500–503 open the site, mirror, forum and emulator addresses, now referenced through the about constants. A debug line with an embedded line break is truncated, and an empty one is neither sent nor cleared from the edit.